The form keeps its game clock state (elapsed time, running, completed) as loose public fields that tests poke at directly. That state should live in one place and be read through accessors. Because the pause now covers the board, pressing Space again should resume play, and time spent paused must still not count.

Right now the pause test reads form.FElapsed before pausing, adds 600000 ms to Now while the timer is stopped, and resumes by calling showNormal(). It then checks that FElapsed did not move and that FCompleted is set at the end. Another test checks FRunning together with ClockTimer->isActive(). Once the clock state moves into its own object behind the form, these raw fields go away. Every test that touches them, in this file and the other one, has to read the state through that object's accessors instead of through fields that will be gone.

Resuming also changes. The pause now hides the board, so restoring the window is probably no longer how play goes on. A second CmPauseClick should resume it, and I'd rather the test use that real path than keep an old trigger. The test still has to show that ClockTimer becomes active again, that the ten minutes away add nothing to the elapsed time after the next tick, and that the game still finishes with an empty drawer order.